Turning a command-list entry's row number into its command table row is written out in more than one place. The transfer engine has its own private helper, and the command sender's reply-timeout handler spells the same bounds check inline. These copies could drift apart, so an out-of-range row might be handled differently in different places. The lookup should exist once, next to the entry, and every caller should use it.

Right now the transfer engine's anonymous namespace has a `rowOf(const CommandEntry&)` helper. It returns null when `entry.row` is negative or not below `model::kRowCount`, and otherwise returns the address of that element of `model::kCommandTable`. `walkAfterAnswer` and `answerPending` both use it. The command sender's `OnReplyTimeout` repeats the same ternary inline. The answer is not another shared free function. The lookup depends only on the entry's own `row`, so I'll give `CommandEntry` a const member that returns the row pointer or null. That means the entry's header has to include the command table header. Then I'll delete `rowOf` and point all three call sites at the member.

The semantics must stay exactly the same: the lower bound is inclusive at 0, the upper bound is exclusive at `kRowCount`, and the result is null outside that range. Callers already test for null. `walkAfterAnswer` returns early on a null row, and `answerPending` and `OnReplyTimeout` guard on it, so none of them need other changes. A test should pin down that rows -1 and `kRowCount` give null, and that rows 0 and `kRowCount - 1` give the matching table entries. I still need to grep for any other spot that indexes `kCommandTable` by `entry.row`.